When libcurl refuses one of the trust-store settings (the authority file or folder, for the request or for its proxy), the HTTP client carries on anyway. A request could then go out trusting different authorities than configured. The client build should fail with a builder error instead, so nothing is sent with less protection than asked for.

Right now `apply_trust_bundle` calls `easy_setopt` four times: CAINFO, CAPATH, PROXY_CAINFO and PROXY_CAPATH. It ignores every returned `CURLcode` and returns void. A libcurl that lacks one of these options, or that rejects a value, leaves the handle with its default trust, and the caller never learns of it. I'll make the function return bool, true only when all four calls return `CURLE_OK`, and update the header comment to say so. Chaining the calls with `&&` stops at the first refusal. That is fine because the caller should abandon the handle rather than use it half-configured. I considered returning the specific `CURLcode`, but the caller only needs to know it failed, and the error reported is a plain builder error.

The call site in the client has to check the result and turn false into the builder error. The same treatment probably applies to the other guarding options: protocols, peer and host verification, proxy and no-proxy. A test should swap in a `CurlLibrary` whose `easy_setopt` refuses one option at a time and assert that each refusal yields "builder error for url (...)".